Killed-run tests that scan a project folder for journal files now pick up a dot-named temporary file of the diagnostics report (dds_vldr_info.txt). That file is open the whole run, so a killed run leaves it behind. It is not a journal, and it makes these tests compare the wrong set of files. The scan should leave it out and count only the files that replacements left behind.

Today journals_in walks the folder and reads every file whose name starts with a dot and contains ".new-", keyed by filename. The diagnostics report is probably now made as a new file and put in place at the end, rather than written through. If so, a run killed partway leaves a ".new-" file for it as well. That file is the next run's to remove, and it has nothing to do with the rewrite journals these tests look at. So comparisons of found journals start to include it.

I will exclude names that rt::platform::is_temp_name_of says are temporary names of "dds_vldr_info.txt". I am not hard-coding a pattern here, so the check follows whatever naming the platform layer uses. That means including runtime/platform/platform.h. The counts of temporary files in the other tests need the same exclusion. A test should still find real journals while the report's leftover file is present.